The desktop runtime uses its own file-descriptor wrapper, runtime::UniqueDescriptor, which duplicates the descriptor ownership type the POSIX platform layer already provides. All descriptor ownership should go through the one platform type, so there is a single owner abstraction to maintain. The throwLastError error helper must keep working for every caller.

Today runtime/UniqueDescriptor.hpp does two jobs. It defines the RAII descriptor wrapper, and it also seems to be where runtime::throwLastError comes from, since files that only need the error helper include it. This benchmark sender file builds one UDP socket per phone into runtime::UniqueDescriptor, calls runtime::throwLastError when ::socket fails, and stores the sockets in RawSenders::sockets_.

I'm moving ownership to kestrova::platform::UniqueFd from platform/posix/UniqueFd.hpp. That type appears to offer the same get() and boolean-test interface, so call sites only need a type swap. The error helper gets its own home in runtime/SystemError.hpp, because the platform header shouldn't carry runtime error policy. This file then needs that include directly. Its header's sockets_ vector changes type too, and so does every other user: the datagram receivers, ReadinessLoop's epoll_ and wakeUp_ members, and the route benchmark's handshake and phones_. Move-assignment on retry and the empty-descriptor check should behave the same. A build plus the existing benchmark and receiver tests should confirm nothing regresses.